When a process is killed or crashes in the middle of an atomic file write, its temporary file stays behind in the target folder for good, and such files pile up over time. Later atomic writes into that folder should clear out temporaries left by processes that are no longer running. They must never touch a temporary that a live process, including the current one, may still be writing.

The atomic write goes through a temporary file named after the target plus ".tmp" plus the process id, and then replaces the target. If the process dies before that replacement, nothing ever removes the temporary. The natural moment to tidy up is the next atomic write into the same folder, so before the write starts I scan the parent folder of the path, using "." when the path has no parent. I look only at regular files. Every filesystem error in the scan is swallowed through error_code, because cleanup must never make a write fail.

Deciding what counts as a leftover is the risky part, so I put it in its own function that tests can call directly. I take the last ".tmp" in the name and require a non-empty name before it. After it there must be only digits, and I stop parsing once the value passes 1000000000 so it cannot overflow. A pid of zero or below, or my own pid, is excluded. For any other pid I call kill with signal 0 and treat the file as a leftover only when that fails with ESRCH. If the call fails with EPERM, the process exists under another user, so its file is kept. Tests should cover names with nothing after ".tmp", a bare ".tmp" prefix, trailing non-digits, huge numbers, the own pid, a live pid and a dead pid. They should also check that a write really removes a dead process's temporary.